The schema test source does not match the project's current formatting rules. Many lines run past the column limit, and the layout of initializer lists and braced initialization differs from what the formatter now produces. The rest of the codebase is being brought in line with the same rules, and this file should follow. The wanted result is a file that the formatter leaves unchanged, so that formatting checks and future diffs stay clean. Behaviour must not change at all: the same tables, columns and SQL statements, and the same test outcomes.

The file is a test for the local database schema. It keeps an expected map from each table name to its column list, writes an old-style database through a loop over raw SQL strings, and checks that a new file gets every table and column. Nothing in it is broken functionally. It is simply formatted for a wider column limit and different brace rules than the ones the project now applies. Several of the column lists, the long SQL literals in WriteOldDatabase, and the QVERIFY2 call in newFileHasTheWholeSchema all run past the current limit.

I'll run the formatter over the file rather than rewrapping it by hand. The sibling files, including the schema implementation, the startup logic and the startup test, are being reformatted under the same configuration. That gives a few recognisable changes: a space before braced initializers, data-row streaming chains split per operand, includes sorted alphabetically, and long calls wrapped at argument boundaries. Doing this file by hand would risk small differences that the next formatter run would churn again. So the output should be exactly what the tool produces, even where it looks a little odd. One example is `struct stat st {}` becoming a declaration with the braces on their own lines. Another is the `for (` header in WriteOldDatabase opening its range list on a new line. Both are purely cosmetic. The stat struct is still value-initialised the same way.

The part that needs real care is the SQL in WriteOldDatabase. The formatter breaks long string literals into adjacent literals, and the compiler joins those back together. The risk is a lost or doubled space at a split point. I'll check that each split keeps its trailing space: "primary key " before "autoincrement", "ImageIndex " before "int, ", "agentid int not null " before "default 0, ", and "values " before the tuple. Any missing space would give a different statement, and q.exec could fail on old databases. The Chinese literal '通知' in the wx_agentlist insert must stay intact. The escaped quotes around "order" must be unchanged too.

The ExpectedSchema lists only rewrap. Every table keeps the same column names in the same order, for example SendSMS, _SMSConfig, _MainMenu, AddressBook, wx_userlist and wx_agentlist. I'll compare them element by element so nothing is dropped when the lines move. The QVERIFY2 in the column loop is only split across two lines, and its qPrintable message still joins table and column with a dot.

Nothing else has to change for this file. No function signatures, names or includes differ, and the test registration stays as it is. The other files in the same sweep need the same treatment so the whole tree is consistent. Their content also has to be checked for literal splits, such as the greeting category string. In the category string, the comma at the end of the first piece has to survive so that splitting on commas still gives the same list.

No new test is needed; the existing tests are the guard. The schema test should still pass unchanged. It creates a fresh file with every expected table and column, upgrades the old database built from the reformatted SQL, and keeps the case-insensitive text comparison. If any literal were joined wrongly, WriteOldDatabase's QVERIFY2 would report the failing SQL. Running the formatter a second time should then produce no further changes.